Times in the start-up list header, the shutdown header and the thumbnail cell information show minutes without a leading zero, so 9:01 comes out as "9:1" and reads like ten past nine. Minutes should always show as two digits so these times are read correctly.

The start-up header in RunDeviceStartSteps formats the time with "%d:%d". The shutdown header's fallback string and CellInfoText for thumbnails use the same "%d:%d". Any minute below ten therefore loses its leading zero. The fix is "%02d" for the minute in each place, while hours, month and day keep their plain "%d". The shutdown header goes through FormatNumbers and FormatNumber, which replace only a literal "%d" and never treat module text as a printf format. So FormatNumber must also learn to fill its first "%02d" with at least two digits, and anything else with a "%" must stay untouched. Its header comment should say so. The resource string for IDS_SHUTDOWN_HEADER probably needs the same "%02d" and is still worth a look.

In this start-up test I want to pin down the header's shape. Its time part should match a regex with exactly two minute digits, followed by the two spaces before the header text. I don't assert a fixed time, since the header uses the clock. Separate tests should cover CellInfoText turning 9:01 into "9:01", and cover FormatNumber's ordering, padding and "%%" passthrough.